The hardware check tool rejects a `--replug-pid` above 65535, because that value is read with the same 16-bit parser as the vendor id, product id and usage flags. Process ids on Linux often exceed that range, so the replug step cannot target the process it should. The option should accept any valid positive process id and refuse zero or negative values. The tool's write-tap wrapper around the HID backend should also stop copying the read, write and report-length forwarding by hand. That forwarding is repeated in several places and is easy to get wrong whenever the device interface grows.

Today `ParseOptions` handles the yes/no flags first. It then runs every remaining value through `ParseNumber<std::uint16_t>` before deciding which flag it belongs to. For `--replug-pid`, the parsed 16-bit value is simply `static_cast` to `pid_t`. So a pid such as 70000 fails the parse and the whole option set is rejected. A value of 0 gets through and becomes pid 0, which names no single process. The cause is structural: the shared numeric parse happens before the flag dispatch, so one width is forced on every numeric flag.

I'll give `--replug-pid` its own branch ahead of the shared parse. It reads the value as `pid_t` and rejects it when parsing fails or the result is not greater than zero. It also `continue`s, so the later 16-bit path never sees it. The other numeric flags keep the 16-bit parse, and its trailing `else` still returns `std::nullopt` for unknown flags. I'm moving from the local `ParseNumber` helper to the project's `ParseInteger` in `common/text.h`, which lets me drop the `<charconv>` include and the `using` line. For the 16-bit flags I pass base 0. That is probably auto-detection, so hex ids like the vendor id keep working the way they likely did before; I still need to confirm that against `ParseInteger`. The pid call uses the default base, which is probably decimal and fits how pids are written.

The tap wrappers have the same copy-paste problem. `TapDevice` overrides `Write`, `Read` and `OutputReportLength` only to forward them to `inner_` while recording writes. `TapBackend` does the same for `Enumerate` and `Open`. The CLI traffic tap and the recording backend carry identical boilerplate. They are moving onto a shared `ForwardingDevice`/`ForwardingBackend` base that forwards everything and exposes hooks such as `Written` and `Opened`. I'll use that base here too, so a method later added to `HidDevice` can't be silently left unforwarded in this tool. `TapDevice` only needs `Written`, which appends the bytes to `writes_`. It ignores the result, as before, where writes were recorded no matter what the inner write returned. `TapBackend` only needs `Opened`, which wraps a non-null device and passes null through. Enumeration and reads stay forwarded by the base.

One ordering detail is worth checking. The old tap recorded the write before calling the inner device, and the hook most likely runs after it, since it receives the result. For a list of writes compared later, the order and the content stay the same, but I should check that nothing reads `writes_` from another thread mid-call.

Tests should pin down the parsing rules. A pid above 65535 must be accepted and stored unchanged. The values 0, a negative number and non-numeric text must be rejected. A 16-bit flag must still reject values over 65535, and a hex vendor id must still parse. For the tap, a write through an opened device should land in `writes_` and reach the inner device, and a failed open should return null.